Several places read a single number from a small /sys text file, such as a UART type or an LED brightness, and each parses it its own way with ad hoc stream code. I want one shared, tested way to get that number, giving nothing when the file is unreadable or holds no number, so those callers behave alike.

Today withoutUart and lockKeyState each open an std::ifstream and extract an int. Neither can tell an unreadable file from a bad number except through the stream state, and they do not share code with the file reading we already have. readWholeFile already reports failure and caps size, so I'll build the number reader on it. I'll cap the read at 4096 bytes, skip leading spaces, tabs and newlines, then use std::from_chars into a long. I return an optional so that "no number" stays apart from zero, which withoutUart needs: it compares the result to 0. lockKeyState skips an entry when there is no value. I avoid stream parsing so the rules stay explicit and no locale is involved.

The test should fix the edge cases. A trailing newline and trailing junk after the number are accepted. A leading blank is skipped. A minus sign gives a negative. Leading junk gives nothing, and so does an empty file. A directory gives nothing.